The Textbox tests for typing speed and click handling check one fact per assertion: a separate EXPECT for each shown count, for IsComplete, for IsIndicatorVisible and for each TestMouse result. When one of these breaks, the failure names a single value and hides how the rest of the sequence went, so it is hard to see which step went wrong. The tests should state the whole expected sequence of states in one readable place. The behaviour under test stays exactly the same, and one over-long SetText call should be wrapped to fit the line width.

The typing test sets 90 letters at various speeds and times, then asserts each result separately: 30 after 1.01 seconds at speed 10, 89 after 2.99 seconds, no indicator, then for speeds 0 and -4 a complete text with the indicator, and finally 90 after 3 seconds, complete with the indicator. The click test sets "words" at speed 1, clicks three times, and checks that each click was taken, and after the first click that the text is complete and that the log is empty. It ends by checking the log holds "first" and "second". Every step is its own EXPECT, so a regression reports one mismatched value with no context.

I want each test to build one string describing the sequence and compare it once. For typing, the lambda can return the shown count followed by "C" when IsComplete and "I" when IsIndicatorVisible. Then I loop over the (speed, seconds) pairs and join the results with spaces. The expected string becomes "30 89 90CI 90CI 90CI ". This reorders the cases, putting the 3.0-second case before the zero and negative speeds. That is fine because SetText starts over each time, and the "new text starts over" test already relies on that. One gain: the 89 case now also shows it has no "C". Before, only the indicator was checked there. The failure message records that none and negative speeds show the text at once.

The type lambda is still used later by the hidden-box section, which ignores its return value. Changing the return type from a count to a string does not affect that use. I need a comment above the lambda explaining the encoding. I also need to check that <string> and <utility> are reachable for std::to_string and std::pair. They probably are, through the existing includes.

For clicks, each step records "taken" or "passed", the log size, and "C" when complete, giving "taken 0C taken 1C taken 2C ". This keeps the key claim visible: the first click completes the typing but does not run the handler. Before, that was shown only by log.empty() after the first click. Now the log count after each click is recorded, which is stricter. I keep the final check of the log's contents, since it names which handler ran. I could use a vector of tuples instead of a string, but gtest prints strings most readably. The other test files in this effort are moving to the same style.

The remaining lines, with the Ignored typing click and the ReadClick::Ignored case, stay as they are. I only wrap the long SetText call onto two lines. The new tests should pin down the same behaviour as before: the counts, completion and indicator at each typing step, and exactly one handler run per click after the first.